Effects exported to the shot-list CSV can misbehave in a spreadsheet. An effect that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. An effect with a line break inside is not quoted, so it splits its row. Exported effects should open as plain text, and reading the file back should give exactly the original effects. Separately, when an import settles an ambiguous decimal mark in times like "1.200" from what the file itself shows, the import summary should say which mark was chosen and why.

Today `csvCell` quotes a cell only when it holds a semicolon, a double quote or a tab. Otherwise it returns the text unchanged. An effect with CR or LF inside is therefore written bare and breaks the row. An effect such as "=1+1", "+49 170 1234567" or "-Kometen" reaches the spreadsheet as a formula, or as a number that the spreadsheet changes. The fix is to treat a cell as text when it starts like a formula. I also quote it when it holds CR or LF.

For the text marker I use a leading apostrophe, because that is what spreadsheets read as "this is text". A space or a stripped character would change the effect for good; the apostrophe can be undone. The rule has to hold both ways, so `startsLikeFormula` skips any apostrophes already at the front and then looks at the first other character. `CsvTextCell` adds exactly one apostrophe when that test passes. `CsvCellText` removes exactly one, and only when the cell starts with an apostrophe and still passes the test. So "'=schon mit Apostroph" is written as "''=schon…" and read back as itself. "'normal" and "Bombe = laut" pass through untouched both ways, and a lone "-" gets its apostrophe. `csvCell` checks for characters that need quoting only after the apostrophe is added, so a leading tab or CR still ends up inside quotes. Quotes are doubled as before. The importer probably needs to pass the effect cell through `CsvCellText` before `effectText`, and the header comment on the export format needs updating to match.

For the decimal mark, the import side records a settled mark, the reasons, how many times it applied to and the first such time as an example. In `CsvSummaryLines` I add one line when `settledBy` is non-empty. The line names the mark and calls it "der Dezimalpunkt" or "das Dezimalkomma". It shows the example alone when one time was affected, and "N Zeiten wie …" otherwise. It ends with the reasons joined by "; ". Nothing is added when no reason settled the mark.

Tests should pin down the exact bytes written for each kind of formula-like start, including the quoted tab and CR cases. They should also cover a full round trip of a mixed list of formula-like and harmless effects, with apostrophe edge cases, to show every effect comes back unchanged. If a spreadsheet can be run in the test environment, it is worth checking that no exported cell opens as a formula. The summary line needs a case with one settled time and one with several.